The settings store handles some odd settings files badly. A folder in the file's place is reported only as "cannot be opened". A named pipe there would leave the program waiting for a writer that never comes. A file owned by another user, for example left behind by a run as root, is read and then written as if it were ours. Each of these should be reported once, in words that say what is wrong. None should be loaded, and each should be kept aside, not overwritten, when settings are next saved.

Separately, a change to some bits of a stored number that has to wait for another program's lock should not lose that program's later change to the other bits.

Today the damaged-file test treats a folder in place of the settings file as a failure to open it, and expects the report to carry the "cannot be opened" text. That tells the user nothing useful. The store is meant to hold an ordinary file, so I want a folder, and now also a FIFO, reported as "not an ordinary file" through a new string. A file owned by someone else gets its own message about another user. All three go through the same path as other damage. They are told once, not replaced by defaults in memory, and moved to the next free backup name (.bad2, leaving the earlier .bad1 alone) on the first real write.

The other-user case needs care. Its content is perfectly valid JSON holding key A with a number. So the test has to check that the store does not take that content: KeyExists("A") must be false both in the open store and in a fresh one reading the file again afterwards. The test can only give a file away when it runs as root, so it chowns the file to uid 65534, "nobody", and skips the case otherwise. The pipe case means the test itself must never read the path either, since reading a FIFO waits for a writer. So I replace the old isDir/ReadFile checks with one helper. It lstats the path and expects a directory for the folder, a FIFO for the pipe, or the original bytes for everything else. The same helper checks both the kept file and the .bad2 backup.

The second part concerns changes that wait behind another program's lock. Right now Modify takes a callback over the stored optional value. The lock test uses it to make Counter base+1, expecting 201 after the other program stored 200. A callback is awkward here: it is code that has to be kept and run again later over whatever is stored then. The other program cannot express the same kind of change through its text commands either. I replace it with WritePart(key, name, value, mask), which changes only the bits of the mask. It is plain data that can wait in memory and be applied again over the file as it stands. The helper program gets a matching "part NAME NUMBER MASK" command, and "set" becomes the full mask. Numbers there are now parsed with base 0 so hex works. The in-memory store there is given the file name, probably so that it numbers changes the way the real program does.

The lock test then becomes a real merge. The window writes 0x0001 under mask 0x00FF while the file is held. The other program writes 0x0200 under 0xFF00 and unlocks. After that, reading the window's store must give 0x0201, and so must a fresh reader once the waiting change is written. In the branch where the file wins, Counter is 0x0200.

In the "writing the stored value writes nothing" test, the identity Modify becomes WritePart of 5 under 0x00FF. I expect that to write nothing when 5 is already stored. The last case removes the file and writes 7 under 0x00FF, and expects 7 back. So a missing value must count as zero outside the mask.

The waiting reporter now takes a second, boolean argument. These tests only record which file waits, so their lambdas accept and ignore it. Other callers of SetWaitingReporter and of Modify still need a look, to be moved to the new signature and to WritePart.